The layout code calls its table of design-time control positions "classic". Test names and comments use the same word. The word says nothing about what the table holds. Readers should be able to tell, from the names and comments alone, that these are twip positions of each control on a window of design size, and which of them the resize rule stretches.

Today the header's `classic` namespace holds the `Twips` rectangles for every control and the `GridColumn` width. `ResizeRule` copies `classic::Picture1`, `HScroll1`, `Cursor1`, `FindMax`, `FindMin` and `txtEdit`. It then overrides their size or top from the client height and width, capped at the screen, with the frame constants added. The name hints at some other thing the layout is measured against, when it is really just the design-size geometry. I am renaming the namespace to `designGeometry` rather than adding an alias. An alias would leave both names in use and keep the vague word alive. With the rename, every reference has to move: the six assignments in `ResizeRule`, the `ToPixels(Picture1)` check in the layout test, and probably other users of the table elsewhere, which I will look for with a search. I will also rewrite the file-header comments here and in the header. The header comment should say what twips are (15 a pixel at 96 dpi), which controls stay put and which get stretched, and that grid columns are 585 twips. The frame-constant comment should say that Qt reports the client area.

The values and the rule themselves do not change. The existing expectations stay as they are: picture width `W - 3153`, height `H - 3263.039`, and `ToPixels` giving `QRect(192, 48, 609, 425)`. Those are enough to show the rename alters no geometry. Test names that say "Classic" will be renamed to describe what they check.